The favorites menu of the main frame does nothing today. Rebuilding it and making it a drop target are empty placeholders. Users need their favorites listed in the menu, in their stored order, and able to receive drops. Add to Favorites (Ctrl+D), Organize Favorites and Reset Favorites Order are wanted in the Favorites popup.

This file holds empty bodies for CMainFrame members whose real code lives elsewhere. Each is marked with the feature meant to fill it in. CreateFavoritesMenuDropTarget and RebuildFavoritesMenu are both marked as belonging to the favorites menus. Now that the favorites menu code is being written in its own source file, these two empty bodies have to go, or the linker sees each member defined twice. The other placeholders stay, such as the tab menu reload, the mobile favorites, the update thread and the search keywords.

I would rather delete the two stubs than keep them with weak linkage or behind a condition. The pattern here is that a stub disappears once its owner exists. It is worth checking that nothing else still depends on the empty versions.

Tests should pin down several things. The main menu test should check the three Favorites popup entries and the Ctrl+D key. A benchmark should rebuild the menu, open every folder popup, and confirm the item count matches a plain scan, both with no database and with every row stored.